The simulated sink writer cannot run an app's hardware-accelerated capture path. It ignores MF_READWRITE_ENABLE_HARDWARE_TRANSFORMS, so the machine's GPU H.264 encoder is never chosen. It also exposes only IMFSinkWriter, so callers that query IMFSinkWriterEx to inspect or tune the encoder fail. Beyond that, it has no handling for a DXGI device manager passed as MF_SINK_WRITER_D3D_MANAGER, nor for samples backed by DXGI surface buffers. Apps that record from GPU textures, or that set encoder properties through ICodecAPI, should behave as they do on Windows, including the error codes Windows returns.

Today SinkWriter derives from ComObject<IMFSinkWriter>. Its constructor takes the path, a throttling flag, the output options, the record handle, the encoder latency and the file open. Nothing tells it whether hardware transforms are allowed. The encoder check in the media-type code asks one question: does the software H.264 encoder take the output type? That means a bit rate above zero, a frame rate, an interlace mode, even sides, and a size within EncoderMaxFrameSize. Any GPU in the machine file is never consulted. GetServiceForStream exists, but the writer keeps no per-stream transform objects that could answer it.

The header comment lists the writer's rules, and I am adding three new ones. Rule 15 covers hardware encoder choice. With the attribute TRUE, the GPU's "h264" encoder takes frames up to its max_width and max_height. Otherwise the rule-7 software encoder takes the stream, and only when neither does is the result MF_E_TOPO_CODEC_NOT_FOUND. Rule 16 covers GetTransformForStream and GetServiceForStream with GUID_NULL. Rule 17 covers DXGI surface samples. Writing the rules first keeps the header and the tests aligned.

For the hardware choice, I split the old check into two parts. One checks the output type is complete; the other picks hardware, software or none. A frame too large for the GPU falls back to software instead of failing, because Windows falls back when no hardware transform accepts the type. The flag is read in MFCreateSinkWriterFromURL, stored as the const member hardware_allowed_, and passed into ReadInputType. ReadInputType can then record on the format whether the stream runs on hardware.

For IMFSinkWriterEx, I change the base to ComObject<IMFSinkWriterEx>. The debug name stays "IMFSinkWriter". IMFSinkWriterEx inherits IMFSinkWriter, but a QueryInterface for IID_IMFSinkWriter must still succeed. So I override FindInterface to return the IMFSinkWriter pointer for that IID and defer to the base for everything else. Each stream gets a transform chain in transforms_. An entry is pushed empty in AddStream, so the indices line up with streams_. It is filled in SetInputMediaType: VideoTransforms gets the hardware flag and shared H264Settings seeded from the format's bitrate and key-frame interval, and audio streams get AudioTransforms. Until the input type is set the chain is empty. Any transform index past the chain's end is MF_E_INVALIDINDEX, so a lookup before the input type is set gets that too. A GetServiceForStream call with no encoder, for the media sink, or with a non-null service GUID returns MF_E_UNSUPPORTED_SERVICE.

The device manager is read up front in MFCreateSinkWriterFromURL. If the attribute is present but GetUnknown cannot produce an IMFDXGIDeviceManager, the call fails with E_INVALIDARG before the writer is created. Otherwise the manager goes to the new writer through HoldDeviceManager and is kept in d3d_manager_ for the writer's life. The record also notes whether a manager was given. On the sample side, TakeSampleBytes now needs the stream format. A single-buffer video sample whose buffer is a surface buffer is read from the texture. The texture must be B8G8R8A8 or B8G8R8X8 at the stream's size, and its rows are top-down whatever the stride says. Per rule 17 this works with or without a manager. A sample with several buffers still takes the gather path.

Tests should pin down each rule. Hardware is chosen only with the attribute set and an "h264" GPU encoder, and a frame above the GPU limits falls back to software. QueryInterface returns both IID_IMFSinkWriter and IMFSinkWriterEx. The transform and service lookups return the right codes before and after the input type is set, and the H.264 encoder's ICodecAPI can be reached with GUID_NULL. A non-manager object in MF_SINK_WRITER_D3D_MANAGER gives E_INVALIDARG. Surface samples come out in the correct row order for a bottom-up stride, and a mismatched texture format or size gives MF_E_INVALIDMEDIATYPE.